Several fuzz targets each carry their own copy of the same small file-writing helper, and two of them carry their own copy of the reference character scan the DX award has always made. One scan copy takes the award variant and the other is fixed to the application's behaviour with a hard-coded width. If one copy is corrected, the others go stale and a fuzz target can quietly check against a different reference than its neighbours. The fuzz targets should share one file writer and one reference scan, with their checks unchanged.

The DX QSO list target defines a local `Scan(entry, line)` that walks positions 1 through 110 of the entry and pads with `'\0'` past its end. On every `'-'` it cuts a token and, if the line starts with it, records it as the prefix. After a match it takes the name between `'<'` and `'>'`. It also has its own `WritePlain` that opens the member file with `"wb"`, writes the bytes and requires each step to succeed. The country-table target has a second scan that takes a `DxVariant`. That one bounds its loop with `ScanWidth(v)` and rescans on `'-'` only when `v == DxVariant::Application` or nothing has matched yet. About half a dozen other targets paste the same `WritePlain`.

The variant-aware scan from the country-table target is the one to keep. It moves into a shared `fuzz::ReferenceScan(entry, line, v)` behind a new include, and the DX list target calls it with `DxVariant::Application`. For that variant the `'-'` condition always holds, which matches what the local copy does. The remaining question is the width. The local copy hard-codes 110, so I need to confirm that `ScanWidth(DxVariant::Application)` is 110. If it is not, the DX list expectations shift and the swap is not a pure refactor.

`WritePlain` moves into `namespace fuzz` next to `ScratchFolder` in the Check source, which gains `<cstdio>`. Check.h needs a declaration for it. Every caller then becomes `fuzz::WritePlain`. In targets where the anonymous namespace held only `WritePlain`, the namespace goes too. In the DX list target it stays, because `PlainList` still lives in it. I also want to check that no target still relies on `<cstdio>` or `<optional>` coming in through the removed code.

Edge cases for the scan are entries shorter than the width, a `'>'` before any `'<'`, and a later token that re-matches and replaces the prefix under the application variant. All of these should behave exactly as before. What must hold afterwards is that every fuzz target builds against the shared helpers. The DX list and country-table targets should also reach the same `FUZZ_REQUIRE` verdicts on their existing corpora as they did with their private copies.